After starting a new rubric or opening one, the Print Format and Print tabs do not show the rubric's own print options. The selected layout picture is not framed, the Portrait/Landscape choice is not set, and the font size box is not filled. Printing can then disagree with what the window shows and with what gets saved. Opening a rubric also leaves the teacher box on the last teacher in the list instead of the rubric's teacher. Both tabs and the teacher box should reflect what the rubric actually holds as soon as it is created or opened.

The document commands already try to push the print options into the window. cmdNew_Click, LoadChosenFile and LoadFromRubricObject call showSelectedFormat on the Print Format page, and showOrientation and setFontSizeText on the Print page. All three of those page methods have empty bodies. Every call is a no-op, so the frames, radio buttons and font size box keep whatever they last showed.

I could fill in those page methods. But each page already exposes the controls involved as public members: rctSelectedFormat on the Print Format page, and optOrientation and txtfontsize on the Print page. These hooks exist only for the document commands. So I'd rather drop the declarations and stubs and do the work where it is needed. Two small helpers in this file's anonymous namespace will do it, next to formatFrameFor, and the font size can simply be set on txtfontsize directly. The pages lose API that nothing else uses, which probably keeps them closer to being plain control containers. I still need to confirm there are no other callers of the three methods before removing them.

The format helper hides both rctSelectedFormat frames and then shows the one for the frame index, where 0 stays 0 and anything else means 1. That matches formatFrameFor, which maps layouts 0 and 2 to frame 0 and everything else to frame 1. Orientation needs more care. For 0 or 1, checking the matching optOrientation button is enough: auto-exclusivity clears the other one, and the option's Click handler runs through the toggle. For any other stored value the window offers no matching orientation, so neither option should be checked. An auto-exclusive QRadioButton cannot be unchecked directly. I have to turn auto-exclusivity off, uncheck it, and turn it back on, and only for a button that is currently checked. Setting txtfontsize's text should likewise fire its change handling, as the old comment promised.

The teacher problem is separate. In ShowOpenedRubric, page.InitializeControls() refills the teacher list, and that leaves the last teacher selected in ddTeacher. Right after it, I'll put info().Teacher() back into ddTeacher. That way the box shows the rubric's teacher, and leaving the box does not overwrite the rubric with a different name. I only do this when the rubric's teacher is non-empty, because an empty string would blank a box the user might otherwise fill from the list. Like its neighbours, each new step goes inside Trap with the same log name, so a failure is logged rather than aborting the open.

While I'm in the file, several long lines and one-line function bodies are reflowed to a narrower column limit. That includes info(), gradeEntry, formatFrameFor, RubricsFolder, TemplatesFolder and unloadLocalLoad, plus the message box calls and switch cases. None of this changes behaviour. The QRadioButton include is needed because the helper now touches the buttons directly.

Tests should open a rubric whose teacher is not the last in the list and check that ddTeacher shows the rubric's teacher. Orientation 1 should leave Landscape checked and Portrait unchecked, then orientation 0 the reverse. A value such as 2 should leave both unchecked, even after one was checked before. A layout of 1 or 3 should make only rctSelectedFormat[1] visible, and 0 or 2 only rctSelectedFormat[0]. After both New and Open, txtfontsize should read the rubric's FontSize as a number.